The dream-scene test harness still carries a pixel-reading helper, `PixelAt`, along with its `<vector>` include, even though the scene tests probably no longer need it. The wanted outcome is to drop this unused support code from the harness so it stays small and only holds what the scene tests actually use.

The harness source defines `PixelAt(handle, x, y)`. It reads a picture with `gamelib::ReadPixels` and returns the pixel at that point. If the read fails or the point is outside the picture, it returns the sentinel `Pixel{1, 2, 3, 4}`. This function is the only reason the file includes `<vector>`. The header declares it and includes `gamelib/Graphics.h` for the `Pixel` type. The new looks tests read pixels themselves: the UI button test has its own `Drawn` helper that calls `ReadPixels` directly. So I am removing `PixelAt` from both the source and the header, and the `<vector>` include goes with it. I am not keeping it around for possible later use.

In the header, `gamelib/Graphics.h` can probably go as well. But every scene test that still touches `gamelib` graphics or `Pixel` needs a look, because it may have relied on that include coming in indirectly. I also need to grep for any remaining callers of `PixelAt`. The only real check is that the whole scene test suite still compiles and passes.